When an undo snapshot is taken while a memo object is being edited in place, the snapshot does not capture the text typed so far. The memo has lent its text to the editor during the edit, so the snapshot records stale content rather than what the user currently sees. The saved memo record should hold the editor's current text, with one valid format index per character, so that undo and serialized copies taken mid-edit are correct. The edit itself should still give the text back when it ends.

SaveObjectsToStream walks order_ and writes each object's stored record through WriteObjectRecord. While a memo is edited in place, its text lives in the memo editor and not in the object, so a snapshot taken then (for example through SaveObjUndo) records whatever the object held before. That is not what the editor shows. It can also leave the text and its per-code-point format indexes out of step with each other.

I will handle this in the save loop rather than writing the editor's text back into the object on every snapshot. Writing it back would disturb the lending arrangement and the text restore that Esc depends on. The condition for the special case is that the handle equals edited_, the object is a pxokMemo, and memoEdit_ exists and is Visible. In that case I copy the object and fill the copy's Text, CharFormats and FormatList from the editor's Memo() through TextUtf8, Indexes and Formats. I write the copy and leave the stored object untouched. Indexes count code points, not bytes, which is what the format header comment describes, so I will extend that comment to say that a memo being edited writes what its editor holds.

The test should start an edit on a memo holding "ab", press End, and type "cd". It then takes a snapshot and parses the record. The text must read "abcd", each of the four indexes must fall within the record count, and that count must be at least one. After Escape, the object's text must still be "abcd", which confirms the edit still hands its text back.